The calibrated-module fixture, which renders the four calibration spheres, runs them through ProcessaEsfera and fits the coefficients, lives privately in one processing test file. Other processing test suites that need a real calibration cannot reuse it. They would have to copy the setup. Make that one-per-suite calibration available to every processing test so they all calibrate the same way the calibration tab does.

Right now this test file keeps its own WriteFile helper and a CalibratedModule fixture in its anonymous namespace. In SetUpTestSuite, the fixture creates a QTemporaryDir and loads the module. It then renders a calibration ball for each sphere from kx::EsferasCalibracao, seeded with the sphere number, and runs it through ProcessaEsfera, asserting a result of 1. It writes each output to kx::ArquivoEsfera and finally calls kx::ComputeCoefficients with 32. The static members are defined out of line below the class. Since all of this sits in one translation unit, no other suite can use it. The natural home is the shared processing-test header, which already provides LoadModule, Settings, Render and Message.

I'll move WriteFile and the fixture into that header as inline code. The static members become inline statics, so each test file that includes the header does not break the one-definition rule. Names have to be fully qualified there (kx::sim::EyeModel), because the header can't rely on this file's using-declarations. The header also needs the includes for QFile, QTemporaryDir and the exam-file and calibration headers. Here I only delete the local copies, and the tests keep deriving from CalibratedModule through the header. One thing to confirm is that the header is included outside the anonymous namespace. The existing keratometry tests passing unchanged, with a calibration still built once per suite, is what pins this down.